Runs are being moved to decide and write targets on several threads at once, with folders of the same depth handled together. The folder-contents rule is not ready for this: it keeps shared state that concurrent calls to Decide would race on. The rule must give the same results when it is asked about many folders at the same time.

FolderContentsRule::Decide reads decided_ while it picks the newest time among a folder's entries. For a subfolder it uses the time already decided for it. When lastWrite is among the kinds, it stores the folder's result in decided_. The rule also holds one UnmarkedLinks member, links_, which keeps the folder path it last looked at in folder_ and folderFinal_. Both are shared across calls. With folders of one depth decided on several threads, the unordered_map can be read and changed at the same moment, and one thread can overwrite the cached folder path another thread is using.

I'll guard decided_ with a std::mutex, decidedLock_. I take it only around each lookup and around the store, not for the whole call, so threads still work in parallel. For links, I make an UnmarkedLinks local to each call rather than locking a shared one. Within one Decide call every entry is in the same folder, so the per-folder caching still pays off, and no lock is needed on that path.

The TreeWalk include looks unneeded and can go. A test should decide many sibling folders at once and check that each one gets its own newest time. Parents should still see their children's decided times, since folders are probably decided one depth at a time.